Opening a store, sound sink or atomic file reports failure as a bare status code, or as a status code plus a separate reason string. Callers and tests can silently ignore a failed open and carry on against nothing. Opening should report a result whose failure carries its cause and can't easily be overlooked. Fixtures should stop when setup fails.

The open operations are moving to a result type carrying an error with a code, a message and a subject. In this test file, the fixture in initTestCase calls m_store.Open on code.dll and discards what comes back. controlsAreLockedDuringAFillAndFailuresKeepRows does the same with a second WordStore on failing.db. If either open fails, the tests go on and fail later on rows or controls, which makes the cause hard to see. That test in particular checks that a failing fill keeps rows, so a failed open there could probably look like the very failure under test.

Since Open now returns something testable as a boolean, I wrap both calls in QVERIFY. Then a broken vocabulary file, or a wrong working directory after QDir::setCurrent, stops the test at setup. No test behaviour beyond that changes. Elsewhere, the benchmark main does similar checking on Open and FillWordList. The one exception is the timed jet open, which is deliberately discarded.